The test host's editor command has no way to act the way a live DAW does while the editor is open. It cannot drop a preset file into the user presets at that moment, and it cannot restore a saved host state into the running instance. Both are needed so end-to-end tests can reproduce bugs where a restored project's missing preset leads SAVE or DELETE to touch the wrong file.

Today runEditor walks its option list once the editor is open. It handles options such as --save-state, which writes the state a DAW would save. Some earlier options are only skipped there because they were handled before the editor opened. Nothing in the list changes the world under a running instance. I want two options for that. --add-preset takes a source file and a name inside presetFolder, creates the parent directory and copies the file, the way another instance or program would drop it in. --set-state loads a host-state file and hands it to current->plugin.setState, the way a DAW does on undo or when it switches to another snapshot of the project.

Both follow the existing style. Each checks it has enough arguments, reads its source or state file through argumentFile, and on failure calls reportError and returns exitFailure. Each advances i by the arguments it used. The parent-directory step matters because the target may sit in a subfolder. The end-to-end tests should restore a project naming a preset that is absent, then click SAVE and DELETE. They should check that the victim preset's bytes are unchanged and that the saved state still names the project's preset.